The column-major 4×4 matrix product is written out by hand in more than one scene file: one copy works on GLdouble, another on float. The sky drawing around the table now needs the same product. I want a single shared matrix type and product that these files all use, so the copies cannot drift apart.

Today this file keeps its own `Matrix` alias, a 16-element `std::array<GLdouble, 16>`, and its own `multiply`. That `multiply` computes the column-major product a * b by adding into a zeroed output. The water surface file has a float twin that sums into a local first. The new sky drawing in the water table also wants projection times view in double. A third copy would be one too many, so I'm moving the type and the product into `scene/matrix4.h` as a `Matrix4x4<T>` template with a generic `multiply`. Here, `Matrix` becomes `Matrix4x4<GLdouble>` and the local function goes away.

The shared type has to stay contiguous and brace-initialisable. It also needs `data()`, because callers pass it to `glGetDoublev`. It probably should stay a plain array alias. I still need to check that every call to `multiply` in this file resolves to the shared template with the same argument order. The test should pin down the column-major convention. It should check the product with the identity, a non-commuting pair where the order matters, and both the float and double instantiations.